The tackle box screen does not always show the rig that is actually mounted on the rod. It should open on the current rig every time, whether the player enters it from the main menu or from the in-session game menu. Otherwise players see stale or default tackle choices.

Today, LoadAll builds g_MenuConfigura and g_CannaPesca. The only sign of syncing the tackle box with the rod assembly's rig is a comment in the load sequence that points at CMenuConfigura::SyncFromRig. That comment suggests the sync was meant to happen once at load. A single sync at load, if it happens at all, cannot keep up with changes. Once the player changes the rig during a session, the menu's state goes stale. GoToTackleBox only calls NewCast, then Activate, then sets m_currentScreen, so nothing refreshes the menu from the rig.

GoToTackleBox is the common entry point for both the main menu and the session's game menu. Calling SyncFromRig there, after NewCast and before Activate, covers both callers in one place and runs on every entry. Putting it in each caller would duplicate the call and be easy to miss. I also drop the stale comment in LoadAll.

It still needs a look whether SyncFromRig behaves sensibly before any rig has been set up, for example on a first visit straight from the main menu. I should also confirm that NewCast does not reset the rig before we read it. A test should change the rig, reopen the tackle box from both callers, and check that the displayed selections match the rig.